Queues have no way to hold back a file that is not ready yet, and no way to handle names whose letters arrive decomposed. A half-written PDF gets delivered. A sender that signals completion with a marker file is ignored. A name typed with a composed "Ü" never matches one that comes in decomposed. I want per-queue options for NFC normalization, a complete-PDF check with a pass limit, and a ready-marker pattern. They must be saved in the queue configuration, and older files must keep today's behaviour.

The queue record now carries four new fields: Normalize, Checkpdf, Checkpdfpasses (10 in the struct) and Readyfile. In this file, though, ReadQueue and WriteQueue still stop at Collision, so none of these options survive a save and reload. That breaks the folder dialog, which stores them, and the config round-trip tests. I'll read each field with a default that keeps old files behaving as before: Normalize and Checkpdf false, Readyfile empty, and Checkpdfpasses from a new kDefaultCheckpdfpasses of 10, matching the struct default. Bools go through ReadBool/WriteBool and the pattern through ReadString/WriteString, the same as the neighbouring keys.

Order matters. The key-order test expects later additions to come after the historic keys. So the four writes go directly after Collision, in the sequence Normalize, Checkpdf, Checkpdfpasses, Readyfile, and the reads follow the same order for readability. I don't validate Checkpdfpasses here. Values of zero or below probably need a look wherever the passes are counted, but that sits outside this file. The tests should pin three things. A full record round-trips every new field. A file without the new keys yields false, false, 10 and "". The written key order ends with these four after Collision.